The engine sources and their tests do not follow one consistent layout. Some switch cases put the label and the statement on one line while others span several. Some lines run well past the column limit the rest of the code keeps to. Include order also differs between test files. Every run of the project formatter therefore produces unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is for the formatter to leave these files untouched, with exactly the same behaviour and test coverage as today.

In `CalcEngine::PressKey` the digit keys fall through to the `Point` case, and most cases sit on a single line, such as `case KeyId::Add: return StartOperation(kAddition);`. The `Point`, `ClearEntry` and `OnOff` cases go further and pack a call and `return {};` onto that one line. In `FinishPower` the guard that rejects a negative base with a non-integer exponent is one long line that runs past the column limit. The lines around it are shorter: the zero-base check and the NaN check after `std::pow` each fit. The scientific switch in `ApplyScientific` mixes styles too. Sin, Cos, Tan, Atan, Exp and TenthPower are one-liners, while Ln puts its body on the lines after the label.

Nothing here is a logic bug. The cause is that the code is not laid out the way the formatter wants. The formatter breaks every case body onto its own indented line and wraps long statements at the column limit. So any later edit that runs the formatter over these files also reflows all of these lines, and the real change gets lost in the noise.

I could hand-pick a few lines, or loosen the formatter so it keeps short cases on one line. The code argues against loosening it. The Ln case already uses the multi-line form, and the rest of the codebase wraps at the limit. Keeping two styles in one switch is the thing I want to get rid of. So I let the formatter's output be the source of truth. Every case label gets its body on the following lines. The long `FinishPower` guard wraps so its `return ArithmeticFault{FaultKind::InvalidArgument};` sits indented under the `if`. Short `if` statements that already fit stay on one line.

The danger is a behaviour change hiding in a whitespace change, so I check the control flow closely. The digit cases must still fall through to `Point`, and `Point` must still call `AppendEntryCharacter(EntryCharacter(key))` and then return an empty outcome. `ClearEntry` and `OnOff` keep their statement followed by `return {};`. The trailing `return {};` after the switch stays. The wrapped `FinishPower` guard keeps its condition `base < 0.0 && exponent != std::trunc(exponent)` exactly, with no braces added or lost, so the order of checks before `std::pow` is the same.

The same pass covers the companion files. The scientific switch gets split lines. In the fault-case test table, the `SumBeyondRange`, `TenthPowerBeyondRange` and `FromBinaryTooManyDigits` entries wrap, and the comment alignment in `FaultCase` is tightened. In the long-display-text test, the `EXPECT_EQ` in `EveryKey` is wrapped. In the value arithmetic tests, `calc_value.h` moves to the top as the header under test, and the long `ArithmeticCase` entries and the name lambda are wrapped. Other sources probably need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. That includes the parameterized fault cases, such as zero to a negative power giving `DivisionByZero` and the overflow cases for too-long numbers. It also includes the check that every key either succeeds or faults with the expected kind on long display text. A formatter check over these files should then report no differences, which shows the layout is stable and later diffs will stay clean.